On Windows, creating a new image file and writing its last bytes far out allocates the whole zero-filled length on NTFS, instead of leaving that stretch unallocated. On POSIX file systems the gap stays a hole. New images should keep their unwritten zeros as holes wherever the file system allows, so that a large, mostly empty image does not take up its full size on disk.

On Windows, NTFS only keeps unwritten ranges unallocated once a file has been flagged sparse with FSCTL_SET_SPARSE. Until then, extending the file fills the gap with allocated zeros. POSIX file systems leave such gaps as holes without being asked. I want one platform call that a new file is passed through right after creation. On Windows it issues DeviceIoControl with FSCTL_SET_SPARSE, and the POSIX version only checks the handle. A null file fails, with ERROR_INVALID_HANDLE or EBADF as the failure code. FAT and other file systems with no sparse support refuse the request with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. I treat those as success, because the file still works and just takes the space. Any other error goes through Fail.

The header needs a declaration and a comment saying it also returns true where sparse files are unsupported. Where new images get created, the call still has to be wired in. The test should create a new file, make it sparse, write three bytes at 8 MiB, and check through PlatformNextData that the data ends at 8 MiB + 3. It should require the data to start at 8 MiB only where the platform does not use Windows paths, as Wine reports no holes.